GIF pictures are still read through Qt's reader, while GIF is meant to have a decoder of our own, as bitmaps already do. The loader should read the first image of a GIF itself. It must handle interlaced images and a logical screen larger than the image. Anything the image or its transparent index leaves uncovered should show white. A file whose code stream runs out before every pixel is filled should be refused, not half drawn. Tests have to pin this behaviour down.

So far the GIF tests cover only the tiny transparent screen from tinyGif and a file cut short mid-stream. Nothing exercises a real picture, the interlaced row order, an image offset inside a larger screen, a transparent index, or a stream that is well framed but has too few codes. With readOtherPicture handing GIF to readGifFile, those are the cases where our decoder can go wrong while Qt's never did.

I want a test helper, gif(), that encodes any kPalette picture. Writing a real LZW compressor for tests would be a second decoder to debug. Instead I use a minimum code size of 3, so clear is 8 and end is 9. A clear code goes out every six pixels, before the table could outgrow 4-bit codes, so every code is a plain index. To prove this isn't a private dialect, I also check that QImage::fromData decodes the interlaced file to the same pixels.

The readsOtherFormats cases read three files made from the pattern image: a plain file, an interlaced one, and a 10×13 screen holding the image at (2, 1) with index 1 transparent. In that last case the expectation is white everywhere except the pattern's non-grey pixels. For refusesBadFiles, I rewrite the first sub-block length after the image descriptor to 20 and keep just that many bytes, then close with a zero block and the trailer. The file is whole, but its codes stop early, so it has to be refused.